Password and SMS-code replies are read too loosely: whatever "result" text comes back is passed on, the HTTP status is ignored, and a refusal arrives without an error. Callers can't tell acceptance from refusal. These replies should be judged the same way as log-in and log-out replies.

Today readResult and readVerify only check that the reply is JSON. They hand back the "result" text, plus "access_token" in readVerify, together with the transport error. So when the backend refuses, whether through its result text or a non-success status, the completion gets no error unless the transport failed. The status never reaches these functions. User::readLogin, readLogout and Trainer::readBooking are moving to Reply::outcomeOf with the status from Reply::send's callback. I'll route both Password readers through it too, rather than writing another local check of "result", so that acceptance and refusal mean the same thing everywhere. An acceptance should read as "success". A refusal should keep its own result text if it has one and carry Reply::refusal() as its error.

Both readers gain an int status. generateCode, verifyCode and changePassword forward it. It defaults to 200 because UpdateProfile shares these readers. Its calls probably need a look so they pass the real status instead of relying on that default. In readVerify, a failed outcome reports no result and no token. Otherwise I dereference Reply::object(reply) for the token, which depends on outcomeOf counting a non-object reply as failed. I should confirm that. Tests should check four cases: a refusal status with and without result text, an accepted verify that returns its token, and a non-JSON reply that fails.